A file runner currently needs writable run settings. It reads cancellation and the temporary directory from them, and it writes the compiler's version and error back into them. So every worker thread needs its own copy of the settings, and the run has to rewrite the shared temporary-directory setting while it lasts. The runner should only read the settings. Cancellation and the per-run directory should reach it another way, and compiler errors should go straight into the file's report. A second problem is that standby compilers, one per option string, pile up without limit. Only a small number should stay running.

Today FileRunner holds a mutable RunSettings reference and uses it in three ways. First, it checks cancellation through RunCancelled(settings_), which reads CancelRequested. Second, it takes the temporary directory from settings_.TemporaryDirectory. Third, after each compile it copies the compiler's version and error into a CompilerTexts held in FileOutcome, so that the caller can put them back into the settings. Around it, the worker Recorder turns a stop of its file into settings_.CancelRequested = true. RunDirectory temporarily overwrites the caller's TemporaryDirectory string and restores it in its destructor. All of this is shared mutable state dressed up as configuration, and it is why workers cannot run from one const settings object.

I'm splitting those roles apart. The settings become const RunSettings&. Cancellation comes from a RunControl that the caller owns and that outlives the runner: Run and RunVariant ask control_.Cancelled(). The directory is passed in as its own string, temporaryDirectory_, with the trailing "/", and TestFile uses it for the reserved .kl file and the executable name. CompilerMaker also receives the RunControl, so a compiler's own waits can end on cancellation. A maker that ignored it would leave a cancelled run stuck in a compile. The reporting_ member is built from settings, control and events as well. I'm renaming RunTests to TestFile because the old name collided in meaning with the top-level RunTests.

Since the runner no longer writes back a compiler error, the error has to travel directly to where it is reported. ReadyCompiler gains a std::string* error out-parameter for start failures. After a failed compile, RunVariant reads compiler->CompilerError() before stopping the compiler. Either way, RecordCompilerError takes the text explicitly. FileOutcome keeps only an optional CompilerVersion, because the caller still needs the last version it saw. The ordering around a failed compile matters: the error must be read before StopCompiler and before the compiler is dropped, otherwise the text is lost with the object.

The second problem is that compilers_ is a std::map keyed by option string, and it never shrinks except when a compiler fails. A run with many variants keeps one compiler process per option string for the whole run, multiplied by the number of workers. I'm capping it at kMaxKeptCompilers, which is 4. I'm replacing the map with a vector of (options, compiler) pairs ordered by last use, the most recent at the back. With at most four entries, a linear search is cheaper and simpler than keeping a map alongside a recency list. KeptCompiler finds or makes the slot and moves it to the back. When the vector is full and a new option string arrives, the front entry is ended before the new one starts. DropCompiler removes a failed one. The ready compiler handed in at construction goes in as the first entry, under "".

A few edge cases need care. Reusing an entry must refresh its position, or eviction degrades to first-in-first-out. A slot whose compiler has ended since it was last used is restarted in place rather than counted twice. Evicting has to stop the old process before starting the new one, so that the cap really bounds running processes. The destructor still ends whatever is kept. Callers also have to change: probably TestRun and FileWorkers, which now hand each runner its own RunControl and directory and no longer copy settings per worker, and which read CompilerVersion from the outcome.

Tests should cover the following. With more than four option strings cycling, only four compilers are alive at once, and the least recently used one is ended. Reusing an option keeps its compiler alive through later evictions. A failed compile ends and drops that compiler, the report shows the compiler's own error text, and the next file starts a fresh one. A cancelled RunControl stops a file before any variant runs. Temporary files land in the directory that was passed in, not in settings.TemporaryDirectory.